Two program folders whose database file is a symbolic or hard link to the same file both start and write to it at once, because each folder gets its own hidden lock file beside its own path. The second program should be refused as soon as the database is the same file, whatever path reaches it. The database must never be shared by accident.

Today `DatabaseLock::acquire` builds a hidden sibling name, "." plus the file name plus ".lock", opens it with O_CREAT and flocks it. The lock therefore belongs to a path, not to the database. A symlinked or hard-linked database in another folder gets a different lock file, and nothing stops two programs. Re-acquiring is skipped only when `m_path` equals that name, which has the same blind spot. `TDM1::start` only asks `held()`, so it would not notice a different database either.

I will flock the database file itself, through its canonical path, falling back to the given path when canonicalisation yields nothing. Any link then reaches the same inode, and flock on that inode refuses a second holder. I open it O_RDONLY and without O_CREAT. Read access is all flock needs, so a read-only database can still be locked, and its read-only state is left for the later open to report. A missing file is also not created. For "already mine", I add `covers()`, which compares the st_dev and st_ino of the held descriptor against a fresh stat of the path, and have `TDM1::start` call it instead of `held()`. The test should cover both a symlinked and a hard-linked copy in a second folder, check that each is refused with DbLockedError, and check that the first program stays connected.